Downloads can't be made to trust a particular certificate authority. A download from an https server whose certificate comes from a private or test authority can only rely on the system's default trust store. The https path also has no coverage at all. I want to give one download an extra authority file to trust, without affecting other downloads. I also want tests for how https behaves: a plain https download completes, an http→https redirect is followed, an https→http redirect fails as a redirect error, and an untrusted authority fails the download.

Today `Download::send` sets up each curl easy handle with a size cap, the receive buffer size, and the header and body callbacks. It says nothing about which certificate authorities to trust, so curl probably falls back to its built-in store. The test suite's server runs over plain http. That means no test checks the behaviour of a transfer over TLS. There is also no way for one download to accept a certificate signed by an authority the system does not know.

I add a per-download authority path, `m_caFile`, with a setter that tests and callers can use. When the path is non-empty, `send` passes it to `CURLOPT_CAINFO`, encoded with `QFile::encodeName` so non-ASCII paths survive. When it is empty, nothing is set and the default store keeps working. I considered a process-wide setting, but it would leak into every download in the suite. Turning peer verification off would make the untrusted case impossible to test. Scoping the option to the easy handle keeps the choice with the download that asked for it, and because `send` builds every request, redirects and retries will pick it up too.

The test needs a TLS-capable test server, plus the authority file that signed its certificate. Building such a server may not be possible in every environment. So the test asks the server whether TLS is unavailable and skips with the reason rather than failing. I run the TLS server alongside the fixture's plain server and pick which one is asked first from the data row. The first server either serves the body directly or redirects to the other server's `/files/pkg.exe`. The other server always serves the same body. Counting the plain server's `totalHits` shows whether the http side was touched: zero for pure https, zero for a refused downgrade, and exactly one when http sends the download on to https.

The checks I want are these. A download ends exactly once. Every failure emits `failed` with the expected code and a second argument of 0, and leaves nothing behind in the target folder. The https→http row fails with `Download::Redirect`, and its `failureCause()` starts with "redirect from https to http". I still need to look at how the redirect handling produces that refusal, to be sure the cause text matches. The untrusted row, where the authority file is simply not set, fails with `Download::CannotDownload`; its cause is left loose as an empty prefix, since the wording comes from the TLS library. A successful row must end with `completed`, and the saved file must match the 300 KiB body byte for byte.

Beyond the `Download` member, setter and `send` option, the test server needs a TLS transport and a way to expose its authority file. The new slots must also be registered in the private slot list.